The sources are formatted inconsistently. Some lines wrap at a narrow width and others run long, and include order varies between files. Every file should follow one shared, wider formatting style so that reviews show only real changes and do not fill up with whitespace noise.

In this header, two things stand out. The trailing comment on `buffer` in `FileChannel` sits right after the member and is not aligned with the comment column used on `handle` above it. The declaration of `CreateForWriting` also wraps its `keepIntact` default argument onto a second line, even though it fits within the wider line limit the project is moving to. Neither affects behaviour. I mean to reformat with the formatter's settings and not hand-edit selectively, so that the platform sources also get the same treatment: joined short function bodies, rewrapped `CreateFileA` calls, and the project header placed after the system headers in the POSIX file.

Reordering the Win32 includes moves `windows.h` after `commctrl.h` and `objbase.h`. Those headers probably depend on it, so that file still needs a compile check. I may need to keep `windows.h` first, either with a blank-line block split or by exempting that include block from sorting. Otherwise, the check is simply that all platforms build and the existing tests pass unchanged, since no logic moves.